Equalizer and crossover blocks now share a device's limited pool of filter sections. Today a write that the pool cannot hold fails silently, and undo or redo replays values through the normal setters. Those setters may bend a value by its neighbours, so the replay can be distorted. Key writes should report when a value was refused for lack of room. Undo and redo should put values back exactly and should not count a refused step as done.

The key table interface has KeyCheck to validate a value and KeyWrite to apply checked pairs. KeyWrite returns nothing, so WriteDeviceKeys and TUndoJournal::Apply assume every write lands. Apply always returns true and replays through KeyWrite. With section pools behind equalizer and crossover blocks, a write can be refused because the pool is full, and the item is left as it was. Some setters also adjust a value against its neighbours, which would distort restored values. A bool or error return on KeyWrite would change every implementer. Instead I give the interface two virtuals with defaults. KeyRestore forwards to KeyWrite, so plain tables need nothing. Tables with neighbour-dependent setters override it to store the values together, the way a load does. KeyRefusal returns empty unless the last write lacked room.

Callers check KeyRefusal after each table write. WriteDeviceKeys stops at the refused run and returns the run's first key joined to the refusal text. Apply finishes all its writes but returns false if any table refused, so the step stays where it is. Tests should pin four things: a full pool yields that message, later runs are not written, an undo that cannot fit leaves the journal in place, and a restore reproduces the exact values without neighbour adjustment.